The companion files written next to the finished MP3 are not really pinned by the tests. The edit notes are only compared against the renderer's own notes function, so a formatting regression would pass unnoticed. The songs are plain "Song 1"/"Song 2" with round times. Nothing checks the JSON text itself: key order, escaped slashes, that a non-finite number leaves no file behind. Nothing checks behaviour under a comma-decimal locale either. I want tests that fix the exact bytes users and the wizard read, so these files cannot drift silently.

Today the companion-file tests build a render with songs named "Song N", a duration of 123.75 and a fade start of 70.25. They check the three JSON reports by parsing them back and comparing values. For edit-notes.md they compare against `renderer::editNotesText` called with the same inputs. That last comparison is circular: it only proves that `writeCompanionFiles` calls the notes function, not what the notes say. The round values also never exercise rounding, and plain ASCII names never exercise escaping or the file-name cleanup.

I want one realistic pair of songs shared by the companion tests and a locale test. The first song has a first-note time of 1.2 and a selected start of 1.2004. The second is "Café / Closer", with times like 12.3456 and 95.0004 that round differently at two and three decimals, and it carries an Echo/Fade ending through 99.0004. With a final duration of 149.649, the notes must read "149.65 seconds", "requested start 12.35s" and "selected file 12.346s to 95.000s". I will write the whole expected notes text out literally, with exactly one final newline, and check that the ending sentence appears only on the last song. That replaces the circular check with a fixed expectation.

The JSON side needs its own tests of the writer's text form, not just parsed values, because parsing hides the order and the escaping. I will write an object whose keys are "zeta", "Alpha", "alpha", "mid" and a non-ASCII key. Then I check that they come out one per line in code-point order: upper case before lower case, non-ASCII last. I also check that "/" is written as "\/" even inside an array, and that the text parses back equal. A second test feeds NaN, a top-level infinity and a negative infinity nested in an array of objects. Each must raise `RenderError` mentioning "is not finite", and the folder must stay empty afterwards, so no half-written temporary is left either. The existing sequence test already shows the writer stops at the failing file.

For key order in the analysis map, I will turn the expected track keys into one space-separated string and have the key helper join keys the same way. The ending song's expectation is then the same string with "finalFadeStartFileTime" inserted after "finalFadeExtraSeconds". The position is unchanged, but a failure now reads as one line. I will also check the first track's name to confirm the new song data really flows through.

The locale test guards against numbers formatted or parsed through the process locale. I will build a de_DE UTF-8 locale with localedef into a temporary folder and point LOCPATH at it. Then I switch LC_ALL and assert the decimal point really is a comma before trusting the rest. Under that locale, the notes must still equal the expected text, `parseTime("2.5")` must give 2.5, and "2,5" must be rejected. I restore the C locale and unset LOCPATH before any EXPECT, so a failed expectation cannot leak the locale into other tests. If localedef or the locales data is missing, the test fails with a message pointing at the install script rather than skipping quietly.

Alongside this, the whole-pipeline test should stop re-checking the report format. It should keep only what a full run can show, such as the duration matching the decoded MP3 and segment durations summing to it. The bad-input cases for source audio probably belong in the seamforge failure test. Those are separate edits; here I only need the fixture, the literal notes and the new tests.